Include paths across the project are ambiguous. Names like "resources/ResourceType.h" could point into the shared core library or into the Qt app, depending on search paths. Includes should name their owning component (app, core, cli) so every header resolves unambiguously and the layout is self-documenting.

ResourcePreview.cpp currently includes "resources/ResourcePreview.h", "resources/ResourceImages.h" and "resources/ResourceType.h" as if they sat side by side. ResourceType actually belongs to the core library, in namespace wf, while the preview and image helpers live in wf::app. This only compiles because several include roots are on the search path. That hides which layer a header comes from and risks collisions once app and core both have a resources directory. I'll root every include at its component: "app/resources/..." for ResourcePreview and ResourceImages, and "core/resources/ResourceType.h" for the type table.

The same rewrite has to reach every translation unit: app sources, core sources, cli commands and the tests. A header left on the old form fails to build, or quietly resolves through a leftover include root. The build's include directories probably need to be narrowed to the parent of app, core and cli, which still needs checking. While the file is open, the formatter rewraps the long setPixmap/scaled call. Behaviour is unchanged, so a clean build plus the existing tests is the real check.